The index page code carries its own private helper for measuring how many leading bytes two keys share. Other parts of the engine probably need the same measurement. That means duplicate logic that can drift apart. Prefix compression of page entries should rely on the one shared key-comparison routine that the engine keeps with its key-encoding support, so all callers count shared prefixes the same way.

Today TPage::PackEntry works out the shared prefix with a file-local CommonPrefix in the anonymous namespace. It does this when Compression is not kCompressTrailing and pos is greater than 1. That helper walks the previous entry and the current one byte by byte up to k and stops at the first difference. Under kCompressBoth the result is then capped at 255. The helper is trivial, but a second copy of a key-encoding concern lives inside the page code. I want a single definition in the key_encoding support header, so I'll drop the local one, include that header, and call CommonPrefixLength with the same arguments.

I'm keeping TrailingZeros local because nothing suggests it is shared. The main risk is that CommonPrefixLength differs slightly: signature, integer type, or whether it stops at count. I still need to confirm it takes two byte pointers and a length and returns the length of the matching run. A test should pack pages under each Compression mode and check the stored prefix lengths. It should cover identical keys, keys differing at byte 0, and a prefix longer than 255 under kCompressBoth.